The date printed in the analysis report (and the guarantees report) follows the system locale's short format. Under English or C locales it isn't day/month/year. I want the report always dated dd/MM/yyyy with the time, whatever the language, so reports stay consistent and readable.

Right now imgInforme_Click builds the date with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat) and converts it to std::string for modAnalisis::TextoInforme. The output therefore depends on the machine's locale: US English gives month first, and the year may be two digits. frmGarantiasTOTAL::CalcularGarantias has the same expression. frmEscrutar already hard-codes dd/MM/yyyy, but only for the date. I could swap in a fixed format string in each form. Putting one helper in modInformeTexto is better, though: FechaHoraInforme for date and time, and FechaInforme for frmEscrutar. Every report then agrees, and the QDateTime/QDate includes drop out of the forms. The helper returns std::string directly, so the toStdString conversions go away.

The test should set the default locale to C and then to en_US, trigger the report, and check that the file contains "Fecha : " followed by today's dd/MM/yyyy and hh:mm:ss between CRLFs. The test must restore the previous default locale afterwards.